On a very tall draw target, several drawing calls do all their work first and only then find that they went past the CPU overrun bound. A single `spr`, a rounded `rrect` outline whose straight edges run the height of the target, and batch `line` calls can each draw millions of pixels before failing. The target is left partly drawn, and the frame stalls. Batch `tline3d` also undercharges rows that draw little. Every such call should fail with the usual overrun error before touching any pixel, and each row or line it visits should be charged.

Some of these paths already work the right way. The filled-shape paths call api_check_work with a bound before drawing. The batch tline3d path tests each line with cpu_loop_overruns and sets refused, so for_batch_rows stops on INT32_MAX. Other paths do not. In lua54_rrect's outline branch, the bound passed to api_check_work is only rrect_cost_bound, which covers the four corners. The two horizontal and two vertical draw_line edges are added to cost afterwards and never tested. With a width and height of 1 << 31, the edges are the target's full size and get drawn before anything complains. I'll compute the edge spans (a..e across, f..g down) before the check. I'll add their line_cost to the corner bound and reuse the same spans for drawing, so the bound and the drawing cannot drift apart.

Batch line currently calls draw_line for every row and relies on the charge lambda passed to for_batch_rows. That only catches overrun between rows, after a huge line has already been drawn. I'll use the same pattern tline3d uses. A small helper tests cost plus that line's line_cost against cpu_loop_overruns, sets refused instead of drawing, and the work function returns INT32_MAX once refused is set. The polyline form and the four-field form both go through that helper, so the continuation point px, py keeps advancing as before.

For spr, neither the batch form nor the single form knew the cost before drawing. The blit file is gaining draw_spr_bound, which gives draw_spr's cost for the same arguments without drawing. The single call then becomes an api_check_work on that bound divided by 3, matching how its charge is already divided. The batch form tests (cost + bound) / 3 per sprite and refuses through the same refused flag wired into its work lambda. I'm hoisting x, y, w and h into locals so the bound and the draw see identical values. draw_spr now also charges one unit per row drawn. That change lives in the other file, but it is why a 1×270 sprite should now be charged at least 90.

tline3d has a subtler problem. Its overrun test added tline3d_steps to cost, but cost holds draw_tline3d's charge, which is a third of a step or less. The bound therefore compared mixed units. I'll keep a separate steps total for the bound, and the work lambda will report row_cycles * k + steps. Rows also paid only 3 each, even when the line is two pixels long. Adding TLINE_LINE_COST per row to row_cycles covers reading the fields and planning the line.

The blit refusal happens in another file, on the same principle: blit_cost_bound is checked before copying, and the temporary clipping is restored on the refusal path. I'll keep the overrun returns going through batch_overrun with charge(rows) so the error text stays the same. Whatever else calls draw_spr may need a look now that its returned cost grows by the row count.

Tests should cover two things. First, the charge table gains the tall one-pixel-wide sprite and a 1000-row batch of two-pixel tlines, each with a minimum charge. Second, on a 1×16777215 target with the slice begun, each of these calls must return the overrun message and leave pixels 1, 1000 and the last one still zero: spr of the target onto itself one row down (with and without a fill pattern), the huge rrect, the batch line ending at 1e300, and the self-blit. The self-draws matter because a drawn call would smear the top pixel downward, which makes any drawing before refusal visible.